The writability check on the directory currently tears down every folder it creates for its probe entry, so two writers working under the same new folder can pull it out from under each other. When the check fails, the message says little: it names neither the server nor the LDAP result, and it drops the server's own reason for refusing. The check should remove only its probe entry and leave the folders it made in place. A refusal should name the server and port, give the LDAP result, and quote the server's reason. When a missing folder cannot be created, the message should say why.

Today `IsWritable` on a path such as `CN=new.ini,CN=Deep,CN=Deeper` creates the missing folders and the probe entry, then removes all of them. The existing test pins that: after the check, a one-level search under the base folder finds only `a.ini`, and `CN=Deeper` does not exist. Removing the folders is the problem. Between our creating `Deeper` and deleting it, another process may have started storing files there, and our cleanup would delete a folder that is now in use. Deleting only the leaf we wrote is the narrowest undo that cannot harm anyone else. Leaving empty folders behind is a small cost, and a real write would create those folders anyway.

The failure text needs the same care. An anonymous write that is refused should produce the mapped system text, followed by "Server: host:port (LDAP result N)" and "Reason given by the server: …" when the server sent one. The connect tests' `TextFor` expects exactly that form, so the writability path should probably use the same composer. There is an awkward case when the folder for a file cannot be made. The user asked about a file, so I plan to report the file's DN as invalid (result 34) and give the folder's refusal as the reason, tagged with that refusal's own code, as in "Reason given by the server (LDAP result 8): ". The diagnostic has to be read right after the failing call. The server test shows that a call the library refuses on its own, with no request sent, clears the diagnostic.

In the transfer test, I will check that the probe entry is gone and that `CN=Deep,CN=Deeper` remains. The anonymous check should produce both message forms. The final one-level count should be 2, for `a.ini` plus `Deeper`, which shows that the failed anonymous attempts created nothing. The Kova-level test asserts that `CN=new.lms,CN=Sub` is absent, instead of `CN=Sub`.